The alarm list screen's tests each build their own fixture: they store alarms and load a fresh screen. Checking that the list follows the alarm file when another program rewrites it is a separate test with its own setup, although it is the same "list follows its data" behaviour that the save test already sets up. I want these folded into one test that keeps every check, so the suite does less repeated setup and reads as one story: saves reorder and insert rows, and an outside rewrite of the file is reflected too.

Today aSaveMovesTheRowToTheTopAndANewAlarmComesInAtTheTop stores "a", "b" and "c", edits "b" and adds "new". It then checks that the shown order becomes "new", "b edited", "c", "a" and that one insert arrived at row 0. A separate followsTheAlarmFileWhenAnotherProgramChangesIt stores one alarm "a", loads its own screen, and writes a replacement file. That file holds the first reloaded alarm plus a 5:05 alarm with the slogan "from the shell". It then waits up to 1000 ms for the list to show "from the shell", "a". Both tests spend most of their effort on the same setup of stored alarms and a loaded screen.

I will append the file-rewrite phase to the end of the save test, rename it theListFollowsSavesAndTheFile, and add a comment that describes both halves. Then I will delete the separate test. I am not adding a shared fixture helper, because the two phases run naturally in sequence on one screen. Continuing on the live screen also tests more. After the saves, the model holds four rows. The outside rewrite leaves only two, so the model has to drop rows it already shows, not just fill an empty list. In the old test the list only ever held "a".

There is one thing I have to check. The expected result "from the shell", "a" relies on AlarmSchedule::shared().reload().first() still returning "a" after the edits and the insert. Stored order is probably insertion order, and "a" was stored first, but that is an assumption about the schedule's file order and not about the display order. If it fails, the expectation or the alarm picked from the reload has to change. The rewrite still goes through KeyedArchive::writeFile, which the comment says replaces the file by a rename, the way tolvekctl does. So the watcher path under test stays the same.

The merged test should pin down three things: the save-order sequence, the single insert at row 0, and the eventual two-row list after the outside write, within the same timeout as before. Similar consolidation is probably happening in the sound picker and window tests, but this file only needs this one merge.